Every LU factorisation starts its own thread team, and it allocates its own panel and scratch storage. The matrix is also copied on every construction. When an export call already has a thread team, and already holds the matrix with room to spare, this repeats thread start-up and allocation on each factorisation. The factorisation should be able to reuse the caller's team and storage. Results must stay bit-identical.

Right now eliminateBlocked takes only the matrix, the scale, the pivots, the parity and the schedule. When schedule.threads is above 1 and n reaches schedule.parallelFromOrder, it builds a ThreadTeam of schedule.threads members. Otherwise the team has one member. It then builds a ScratchAreas with one slot per member, handed out through a spin-lease on atomic flags, and it allocates the column-stored panel as well. LUdcmp copies A into factors before calling it. A caller that factorises many times per export call therefore pays for thread creation and heap allocation each time. I'll let eliminateBlocked take an optional ThreadTeam* and an optional double* work. Both default to null so existing callers keep today's behaviour.

The caller has to size the storage before the call, so I'm exposing two functions. eliminationMembers returns 1 below the threshold or at a single thread, and otherwise the team's size, or schedule.threads when there is no team. eliminationWorkDoubles returns the panel plus one scratch area per member, and 0 for n ≤ 0. The panel width moves into a shared helper so the sizing and the elimination agree. When a team is passed, its size decides the member count, not schedule.threads, and the header comment must say so.

LUdcmp gains an rvalue constructor that moves the matrix in and passes the spare elements as work when there are enough of them. Probably each member can index its scratch by member number, so the lease goes away. Tests should check that the factors are bit-identical with and without a team, with and without work, and on both sides of parallelFromOrder.